When the well list is imported, a row with an empty Nazwa (name) cell is accepted today and yields a nameless well. Such a well cannot be told apart from the others on an offer. An empty name should be reported as a row error, the same way missing required values are.

Right now TImportListyStudni's row reader fills Nazwa through plain Komorka, so an empty name cell simply passes through. Typ, Klasa and the levels already go through Wymagana, which reports "Brak wartości w kolumnie …" with the row number. The name was probably treated as optional by oversight. The least surprising fix is to read Nazwa through Wymagana too. That reuses the existing error path and message wording. Generating a placeholder name would hide the problem from the user. I'll add a short comment on why the name is required, and update the header comment on Czytaj so it says Nazwa is never empty.

For the test, I'll extend the mixed-errors case in the parametrised suite. I'll append a row with an empty first cell but otherwise valid values. It should produce a row-10 error "Brak wartości w kolumnie „Nazwa”", and the accepted-rows list should stay as it is. Empty rows are skipped before this check, so only a row that has other content but no name should trip it.